The list command builds every row by asking for each page's name as a std::string and then scanning it again for its length. For images with many pages, that allocation and rescan in the listing loop is avoidable overhead. The report should come out faster and unchanged.

Today ListCommand calls Image.Name(I).c_str() for each page. Name returns a reference to a spelled-out string, so for a loaded page a std::string is probably built and cached for every row. AppendListRow then runs strlen on it. I want to get the name without making a string. A loaded page can have its name written into a caller-supplied stack buffer of PageNameCapacity chars, and an appended page can hand out a view of its stored name. NameText returns a string_view over whichever of the two applies. So the row formatter has to take std::string_view in place of const char*. It cuts the view at any embedded '\0', which keeps what strlen printed before.

I keep the buffer inside the loop body. The view only lives as long as Spelled and the page, and it is consumed right away. The accessors now call Compact only when Removals is nonzero, so the hot path skips that call. A test should check that the report is byte-for-byte identical for loaded names, for empty names from AddPage, for names of 40 characters or more, and for negative offsets.